The LibreOffice interoperability test edits its workbook by constructing the package editor directly from a file path, not by going through the built-in engine the way real callers do. That means it checks a path nobody uses. The test should open the workbook through the engine, set both formulas on the sheet, save, and let LibreOffice confirm the result.

Right now the test builds a PackageEditor from the path, calls setFormula with the sheet name "Sheet1" and a cell, then saves. The editor is becoming something the workbook owns. OoxmlWorksheet::setFormula now passes the worksheet itself, and OoxmlWorkbook::editor builds the editor from the workbook rather than from a name and bytes. So the path-based constructor and the name-based setFormula probably stop being the way to drive edits, and this test has to move with them. I open the file through BuiltInEngine::createInstance and application->open(path, false). I set B1 and C2 on workbook.sheet("Sheet1") and call workbook.save(). The benchmark and the save-failure test move the same way, so the suites stay consistent.

I wrap the engine, application and workbook in their own block so they are destroyed before soffice runs. That way nothing from our side is still holding the file. The expectation stays the same: LibreOffice opens the edited workbook and computes the new formulas from A1 and A2. That shows the engine's save produces a package another program reads.